Dose-mapping studies, with their positions, runs, per-position doses and approvals, have no place in the store's schema registry. They cannot be created by migration, enumerated with the other tables, or given a canonical form for the hash chain. Mapping results and approvals therefore cannot be kept and verified like batches, calibrations and records.

Right now allTables() lists eight tables: batch, calibration, fit, job, record, review, check and lab setting. canonicalOf() checks each table's identity in turn, converts the row to its struct and returns that struct's canonical string. Anything it does not match falls through to recordOf(row). So if I add the mapping tables to the migration without registering them here, any code that walks allTables() skips them. Worse, a mapping row passed to canonicalOf() would quietly be canonicalised as a record, which produces the wrong hash input and raises no error.

I am adding the five mapping tables to allTables() and adding a branch for each in canonicalOf(). Each branch uses a row converter: mappingStudyOf, mappingPositionOf, mappingRunOf, positionDoseOf and mappingApprovalOf. Those converters still need writing or checking, along with the new canonical() methods on the structs. I am keeping the identity-compare chain rather than restructuring it, to match the existing style. One detail to get right is that the dose table maps to positionDoseOf, not to a "mappingDose" name. A test should round-trip one row of each new table through canonicalOf() and confirm the result equals that struct's own canonical(), not a record's.